Compiling a route can now lay the plan straight into the plan file as it is written, instead of holding the whole plan in the model first. Nothing yet checks that this way gives the same result as the usual one. If the two ever drift apart, a user would get different compiled files depending only on how the compilation was run. I want a test that compiles the same descriptions both ways and requires the same error code and byte-identical plan, table and cell files. It should cover ordinary, long and cut-short plans.

The tests for `memorizza_percorso` in this file cover cases such as a route without cells, which must write no compiled file and must name the error code. Nothing compares the two ways of treating the plan. In `ModoPiano::posato`, when `con_tracciato` is set, the reading reserves `tracciato` in the model to `metri_piano` and lays metres into it. Metres never laid are filled in empty when the reading ends. In `ModoPiano::alla_scrittura` the model keeps `tracciato` empty and only records in `da_posare.metri` how many metres the plan has. The writer then has to produce those metres itself. Both modes must write the same plan, table and cell files, and that is what the test should state.

The plan is the risky part, because the two modes reach it along separate paths. Any difference in how a metre is computed, or in how the unlaid tail is padded, would show up only in the bytes. I compare all three compiled files anyway, not just the plan. The table and the cells come out of the same reading, and a mode switch that disturbed the reading would show there too. I also compare `codice_errore` between the two runs. I assert that `tracciato` is empty exactly in the laid-as-written mode, so the test cannot pass by quietly falling back to the held plan. A non-empty plan file in the held mode keeps the byte comparison from passing trivially on two empty strings.

The cases need to reach the boundaries of laying. The scenario descriptions are the ordinary case. A line generated with `banco::genera_linea(20000)` gives a long plan. One line has a curve whose extent goes past the declared length of 8000, so the reading stops mid-plan and the rest must be empty. Another has a general section that gives the length and then fails on an out-of-range kilometre value, so the feature part is never reached: the whole plan is empty and has no start. A length of 1000000 with a curve beginning at 999800 and running 1000 metres lays past metre 1000000. The same length with no curves runs straight to the end.

For this I need the generated-line helper, the scenario content, the line table header and the shared test support. I use `test::stessi_byte` rather than plain equality, probably because it reports large mismatches more usefully. The folder is a `MemoryFolder` seeded with both descriptions under identity L/7. Each mode gets a fresh folder and model, with `con_tracciato` passed as 1.

Disk failures during a laid-as-written plan belong in the disk failure tests, and the fuzz harness can check the measured mode too. Here I keep to the one claim that the output bytes match.